Opening one frame of a numbered still-image series (name007.jpg, name008.jpg, …) shows only that single picture. Users who keep animations or time-lapses as numbered JPEG or PNG files want the whole series to play as one video, starting from the file they opened.

Today open_input hands avformat_open_input a null options dictionary, so a JPEG or PNG path goes to FFmpeg's single-image handling and yields one frame. FFmpeg's image2 demuxer can already read a numbered series, but only from a printf-style pattern plus options like pattern_type and start_number. So the header needs a way to turn a path into that pattern, and open_input needs an optional AVDictionary** defaulting to null, which leaves existing callers unchanged. The decoder then uses this only when no demuxer is forced. Doing it per file type inside open_input would tangle probing with naming rules, so I keep the detection separate.

Edge cases for image_sequence_of: a dot in a directory name must not count as the extension. The extension check ignores case. The digit run must not reach past the file name into the path, and a width over 9 is rejected. A literal '%' in the path must be doubled. Leading zeros set the pattern width, while first keeps the numeric value. Tests should pin down these pieces, and should check that "photo.jpg" and non-image files give nullopt.